A calendar can be set to start in a month other than January, such as a school year from September 2027. The main window's toolbar still offers twelve month buttons from January to December, and they do not say which year each month falls in. So in a September-to-August calendar the buttons are out of order, and it is not clear that January means 2028. The buttons should follow the calendar's own order from its start month. Each button's tip should name both the month and its year. Clicking a button, or moving the keyboard selection past New Year's Eve, should land on the right month of the span.

Today CreateMenusAndToolBar builds the twelve month actions once, in calendar order from 0 to 11. Each has a fixed name, icon and status tip, and its click calls c.ShowMonth(month). Nothing refreshes them when the calendar changes, so a new start month read from the file, or chosen in the configuration dialog, leaves them as they were. WallPage also passes state.currentMonth straight through as a page index, which is wrong once the pages begin later in the year. My plan is to keep twelve actions by position in monthButtons_. Each click maps its position through doc_.Db().Span().MonthAt, so the action stays correct when the span changes. UpdateMonthButtons then relabels them with text, a "month year" tooltip, a status tip and an icon. It is called once after building and again from CalendarChanged. Rebuilding the actions on every change would also work, but it disturbs the toolbar for no gain. WallPage should use Span().PositionOf.

The test should load sample.cal with its year line rewritten to "2027\t9\tYear, StartMonth". It should check that the window opens on September 2027. It should check the button tips: December 2027 at position 3 and August 2028 at position 11. It then triggers December and checks that the page moves there. Finally, selecting 31 December and moving to 1 January must cross into January 2028, which pins down keyboard navigation across the year boundary.